The tables HTTP server gives callers no signal when the daemon has actually started and is accepting requests. `run()` blocks until shutdown. A caller such as a launcher or a test therefore cannot tell when it is safe to announce the URL or send the first request.

Today `TablesHttpServer::run()` returns false early if `listenFd` is negative. Otherwise it starts the MHD daemon with its options and returns false if `MHD_start_daemon` fails. It then spawns the watcher thread and blocks on the mutex until it is told to stop. The only thing a caller learns is the final bool, and that comes too late to be useful. `bind()` already gives back the port, but a bound socket is not the same as a running daemon. So I want the caller to supply a hook that `run` invokes once the daemon pointer is known to be non-null and before it enters the blocking wait.

I'll make it a `const std::function<void()>&` and tolerate an empty one. That way existing call sites only need the header declaration updated, probably with an empty default argument. The header and any callers still need a look. The callback runs on the `run` thread before the watcher starts, so it must not block. If startup fails, the callback must never fire. Tests should check that it fires exactly once, that requests succeed from inside it, and that it stays silent when `listenFd` is invalid.